The test helper that builds a uniform run result for cell readouts uses brace initialization. That breaks whenever fields are added to or reordered in the run result struct, as is happening now with frequency and hazard results. The helper should keep working as the struct grows.

The sameCells helper builds a runResultGrids by aggregate initialization. It lists twelve positional members: empty braces, three int32 grids, an elevationGrid at 512.5, 10 simulations, a 0, and five more empty braces. Every member added to runResultGrids, such as the frequencies, hazardLevels and hazardMatrixCells that the cell readout now reads, shifts those positions. The helper then either fails to compile or fills the wrong field. Keeping a positional list in step with the struct is fragile. So I default-construct the result and set only what the test cares about. That means displayGrid, passageCounts, reachingStartCells and elevations through assign, and numberOfSimulations set to 10.

This depends on each of those grid types having an assign(rows, cols, value). I should confirm that, and confirm the defaults of the other members match what the empty braces and the 0 gave before. That probably means an empty frequencies grid, so the hazard readout stays empty. The tests should still expect the same readout text for these uniform cells.